The slot atlas always uploads a GPU texture, even when the cell grid is composed and reads the slots' pixels from memory. That texture is wasted memory and upload work. It should exist only when the shader path of the grid needs it, while composed drawing keeps working.

Right now slot_atlas_sync creates g_slot_atlas.tex every time the atlas starts over, and slot_atlas_get pushes each new slot into it with texture_update_rect. The atlas's size lives only in tex.width and tex.height. renderer_draw builds GfxSlotPixels from px.data() and those texture dimensions. A composed grid, where cell_grid_composes() is true, only reads px, so the texture serves no purpose there. I'm giving the atlas its own width and height and making the texture lazily: it gets created from px only when it's missing and the grid isn't composing. Slot updates then touch the texture only when it exists.

Because of that, renderer_draw can no longer read the size from tex. It has to take g_slot_atlas.width and height, since a composed grid now leaves tex at zero. The sync early-out has to key on width instead of tex.id. Its header comment should then say "no slots" rather than "no slot texture". slot_atlas_box's guard probably needs the same change from tex.id, so I need to check it. A test should cover a composed grid drawing slots with no texture ever created. It should also cover switching to the shader path later, where the texture is built from the pixels already cut.